Each test that needs a scratch folder makes and cleans it in its own way: mkdtemp with a manual rmdir, shelling out to rm -rf, std::filesystem::remove_all, a list of files to unlink, or QTemporaryDir. The FileStamp test only removes its folder if it is empty by the end, so an early stop or a leftover file leaves it in /tmp. All tests should share one way to get a folder that is reliably removed afterwards.

The FileStamp test makes its folder with mkdtemp into a char buffer, builds the a.txt and b.txt paths by string concatenation, and at the end calls rmdir. rmdir only succeeds on an empty folder, so cleanup depends on the test having removed every file itself. If the test stops early, or a later step leaves a file behind, the folder stays in /tmp. The other tests repeat this setup with different cleanup code and different bugs.

I will use the shared TTempFolder helper from support/TempFolder.h, constructed with a name prefix. File gives a path inside the folder, Path gives the folder itself, and the folder is removed when the helper goes out of scope, whatever the test leaves in it. In this test, folder.File replaces the concatenation, the rmdir goes away, and the check that a folder is not counted as a file now passes folder.Path() to TFileStamp::Of. stdlib.h and unistd.h are then unused here. <fstream> stays because the test still writes files with std::ofstream. The assertions on write, replacement and removal stay as they are. The same helper replaces the hand-made setup and teardown in the policy, text, GIF, image and read-ahead fixtures, and backs the Qt ScratchFolder instead of QTemporaryDir.